When every cell of a river inflow string is dry at the start, the warning always says the cells are too high and reminds users that depths are positive below the datum. That is misleading when the cells actually hold water and the wet/dry strip rule dried them. The warning should name the real reason so users fix the right thing.

Today warn_dry_river_strings walks the cells of each river string. If all of them have wetflag 0, it prints one fixed second line: how deep the deepest cell lies below the datum. That line assumes dryness means high ground or a sign error in the grid's depths. The wet/dry rule can also dry cells that hold water: a cell with fewer than two wet neighbours is switched off. A narrow river string can easily end up like that. In that case the datum hint sends the user to the wrong fix.

So in the same loop I also track the most water any cell holds, p/grav − zb, with the same max pattern as deepest. If that exceeds settings.hmin, the second line reports the depth held and says the cells have fewer than two wet neighbours each. Otherwise the existing depth message stays. I compare against hmin because that is the drying depth in the wetting rule. I choose the explanation first and keep a single write_console_and_log call. A test should cover both branches: a string on dry high ground should still get the datum line, and a flooded but isolated string should get the neighbour line.